Two keyboard shortcuts lose the clerk's work depending on where the focus is. If the clerk presses Ctrl+R to repeat a line while the order grid has the focus, the new line disappears as soon as the grid is left. If the clerk types into a field and presses F3 to find the next match, the typed value is not stored before the table moves. Both keys should act like clicking their buttons: the field or grid being left finishes its exit step first. Keyed and clicked actions should give the same result.

When the matching button is clicked, the field or grid being left loses the focus and runs its exit step before the action starts. The shortcuts skip that. RepeatLineClick calls m_lifecycle->repeat() straight away. That means a line started from the grid is probably dropped when the grid is left later, because the grid takes that exit as leaving an empty new row. FindBar::find moves the table without any focus change, so a half-typed field is never stored. Earlier ones like it are probably lost the same way.

The fix is to do what a click does. RepeatLineClick first gives the focus to DBComboBox1 with Qt::OtherFocusReason, so the grid or field exits, and then it repeats. FindBar::find shows itself if it is hidden and focuses m_field before searching, as the navigation buttons do, because F3 can come from any field. I could call each exit handler directly instead, but that means knowing which widget is active and copying its logic. Moving the focus makes the existing exit path run exactly as it does for a mouse click. One edge case: when the find text is empty, find still returns before the focus moves.

For the test I add a "focus X" step to the script. It calls WindowFixture::focus on the named child widget, so the grid can be focused the way a click would. One case uses row 2, then focus DBGrid1, then Ctrl+R, and expects 4 rows with the repeated artikul kept. The other uses find coat, row 0, then types into DBEdit13, then F3, and expects the typed value stored with the result "1 line".